The preference suite's ten entry points each carry the same preamble: they name the operation for the call log and fault injection, record the key as call detail, check the key and the value argument for null, and resolve string and file-path handles by hand. This is repetition that can drift from the other suites. The preference operations should go through the shared path the other suites are moving to, which also keeps C++ exceptions from crossing the function table. Operation names, error codes and the key shown in the call log, including on failed calls, must stay exactly as they are.

Today every preference operation is a hand-written function. It opens with HOST_OPERATION and the operation's name, calls Faults::DetailLastCall(key), and returns kHostBadParameterErr if the key is null. The getters also return it when the out pointer is null, and the string and file-path variants when StringOf or FilePathOf finds no live object. Only after that does each one forward to the PreferenceStore. The six Boolean, integer and real functions differ only in the value type and which store member they call.

The other suites are moving to the operation gate. It counts the call, injects any fault armed on the operation's name, binds arguments from the body's parameter types left to right, and turns exceptions into host codes. Under it, a StringObject& or FilePathObject& parameter is bound from its handle as a live object. Any other T& comes from a non-null T*. A type with a nested From binds itself, and anything else passes through unchanged. That covers almost all of the preference preamble. The one piece left is the key detail.

For that I'll write a small self-binding Key type whose From is const char*. Its Bind calls DetailLastCall first and then rejects a null key with kHostBadParameterErr. That keeps the current ordering, so a call that fails still logs the key next to the operation. I'm choosing this over a bare const char* parameter with the detail call inside each body because binding runs before the body. A failure on the value argument would then skip the detail. Since section comes first and passes through, key binds second and value third. The detail is recorded before the value is checked, just as it is now.

With the preamble gone, the six scalar operations become two templates. GetPreference takes the value type and a pointer to a const store member with the signature (section, key, Value*). PutPreference takes a non-const member that receives the value directly. The getters take Value&, so the gate enforces a non-null out pointer. The putters take Value by value, so it passes through. I need to confirm that getBoolean, getInteger and getReal are really const and that the put members take the value by value. Otherwise the member-pointer template arguments won't match. The string and file-path pairs keep their own bodies, because they convert through SetFromUtf8, ToUtf8 or the path field. They take StringObject& and FilePathObject& and read key.text.

The suite table then lists each body wrapped as Operation with its name, in the same order as before. The ten names must be spelled exactly as in the old HOST_OPERATION calls, because faults are armed by name and tests or users may already rely on them. The file's include switches from SuiteSupport to OperationGate, which still pulls in SuiteSupport for StringOf and the related helpers.

Tests should check several things. A null key returns kHostBadParameterErr and still produces a call-log entry under the operation name. A null out pointer on each getter returns kHostBadParameterErr with the key already in the log. A stale string or file-path handle gives the same code. A fault armed on a name such as GetIntegerPreference still fires, and set-then-get round trips still work for all five value kinds. A test that makes the store throw should get a host code back instead of an exception escaping the suite.